A single block of fenced code is parsed many times: once or in pieces to find its functions, perhaps again whole when cutting fails, again to check each rewrite for new syntax errors, and again by the minify stage. Each of those parses has its own work bound, but nothing bounds their total, so hostile or unusual input can make one block cost several full bounded parses. Every block should have one shared parse budget covering all of its parses across stages and checks. Once a block runs out, it should simply stay as written instead of being parsed again.

Today every call to parse_fence_code gets its own bound from parse_limits_for, based on the size of the code it is handed. In this file, find_functions first lets for_each_code_piece parse windows, which grow by doubling when a cut fails. If that gives up, it parses the whole code again. rewrite_functions then calls rewrite_checked, whose errors_of lambda parses the rewritten output, either whole through syntax_errors_of or piece by piece through syntax_errors_in_pieces. Each of these parses is bounded on its own, but the number of parses per block is not. Since the minify stage parses the same block again, the real cost of one block is a multiple of one bound, and nothing caps that multiple.

The fix is a per-block account that every parse spends from. The header already describes ParseAccount as work left plus a given_up flag, and parse_fence_code accepts an optional account pointer, bounding the parse by what is left and returning none once the block has given up. What remains is to thread that pointer through every parse in this file. That means syntax_errors_of, find_functions and its fallback whole parse, the errors_of lambda in rewrite_checked, and rewrite_functions, which passes it to both find_functions and rewrite_checked. The parses in for_each_code_piece and syntax_errors_in_pieces are covered by handing them the same pointer.

I prefer an explicit pointer over other options the code suggests. Enlarging or shrinking each per-parse bound cannot cap the count of parses. Keeping the first tree around so the check can reuse it would hold memory the comment in rewrite_functions deliberately releases, and the check has to parse the rewritten text anyway. A hidden global or thread-local budget would tie unrelated blocks together. A timer is out because the bound is counted from the code, never timed. A nullptr default in the code_pieces header keeps tests and other callers unchanged. Whether the declarations for this file need the same default still needs a look.

The edge cases all fall out of existing no-tree paths. When the account runs dry inside for_each_code_piece, it returns nullopt and find_functions retries a whole parse. That retry also fails because the block has given up, so find_functions returns nullopt and rewrite_functions returns the code as written. If the account empties during the check, syntax_errors_of yields kNone and syntax_errors_in_pieces yields UINT64_MAX. I need to confirm that rewrite_checked treats those counts as worse than code_errors and keeps the original. The minify stage also needs the same account for the same block, probably through the shared ParseLedger it now receives, so that stages really do share one budget.

Tests should pin down several things. Passing no account leaves results identical to today. An account too small for even the first parse returns the code unchanged and marks the block as given up. An account that covers finding the functions but not checking the rewrite still returns the original text rather than an unchecked rewrite. Work spent from one account accumulates across find_functions, the check, and the piece parses of a large block.